The notification tests that cover callbacks changing the subscription list during a pass are four near-identical TEST_F bodies. The cases are: a callback unsubscribing itself, unsubscribing an earlier subscriber, unsubscribing a later one, and subscribing a new one. Each body repeats the same setup, the trace assertion and the second-pass check, and spells out the unsubscribe trace lines by hand. The tests should become one parameterised test over a table of cases. Each case keeps its exact expected trace and call order for both passes, so that adding another re-entrancy scenario is one table entry and not a copied test.

Today each of the four reentrancy tests loads and shares, subscribes a few callbacks, arms g_bArmed, fires Add(u"Mail", u"Inbox"), checks Changes(), then clears and fires Add(u"Mail", u"Outbox") to check the next pass. Three of them also compare InnerTrace() against a Join of Enter(0, ADDTYPE_NEW), some Called/Begin/Finish pieces, an inline block of UNSubscribe or Subscribe lines, and kExit. The second test, UnsubscribesAnEarlierOne, never checks the trace and does not call ClearTrace. So its coverage is thinner than the others for no good reason. The differences between the tests are only data: the subscriber list, the middle of the trace, and two Change vectors.

I'll make a struct holding a name, the subscriber MSGEVENTPROCs in order, the trace lines between Enter and Exit, and the first-pass and next-pass changes. One TEST_P on a NotifyReentrantTest class then runs it. That class derives from NotifyTest and WithParamInterface, so the existing fixture setup still applies. The body loops Subscribe over the list, arms, clears the trace, fires the add, and asserts both the trace, wrapped in Enter(0, ADDTYPE_NEW) and kExit, and the changes. Putting the trace check in the shared body means the earlier-one case now gets a trace expectation too. I work it out the same way as the self case. OnA is called at index 0 and the dropper begins at 1. It unsubscribes handle 1, which sits at index 0. Then Finish(1) and Called(2), matching the expected slide-past where OnB is skipped.

The unsubscribe block differs only by handle and index, so a small Unsubscribed(nHandle, nIndex) helper builds it, with the handle in the 0X-prefixed lines and the index in the "--Item is Delete" line. The handle is printed with std::to_string. That matches hex only while handles stay below 10, which holds here since the largest handle is 3. The subscribe block depends on the address of OnD, formatted with %llX. It moves into its own helper, since it has to be computed at runtime rather than written as a literal. Building the case table inside a function rather than as a static initializer keeps the table from depending on static initialization order, even though it takes function addresses and trace strings.

I considered a plain loop inside one TEST_F over the cases. But a failure would then not say which scenario broke, and one failing case would hide nothing useful about the others. INSTANTIATE_TEST_SUITE_P with ValuesIn and a name generator returning lpName gives each scenario its own test name. The names must be valid identifiers, so I use forms like UnsubscribingItself. I also add a PrintTo overload so gtest prints the case name instead of a byte dump of the struct, and that needs <ostream>.

The comments lost with the old test names get a short note per table entry, saying which neighbour slides past, is skipped or is called. A comment above the struct explains the fields. The expected data stays exactly as before: the same handles, indices, Called positions and Change triples for both passes.

What the test must pin down is the existing behaviour, not new behaviour. An unsubscribe at or before the current index makes the following callback be skipped in this pass only. An unsubscribe of a later entry prevents its call. A subscription added mid-pass is called later in the same pass. On the next pass, every remaining subscriber is called in order.